Every place that starts a worker thread repeats the same try/catch around std::thread construction to survive thread-creation failure. The repair progress thread is one of them. This duplication should collapse into one shared way of starting threads, so failure handling is consistent and easier to maintain.

Today KADRepairProgressThread::Start sets m_keepRunning under m_lock and then builds m_thread in a try block. On std::system_error it clears m_keepRunning and returns false; otherwise it returns true. The same shape appears in the repair server's per-connection threads, the agent task threads, the console host's worker, and two hand-rolled parallel loops. That is probably why one kernel header is now wanted for starting threads, with a call that reports success as a bool, plus a shared helper for parallel loops.

Here I switch to StartThread(m_thread, lambda), include kernel/WorkerThreads.h, and keep the same outcome: true on success, and on failure m_keepRunning goes back to false and the call returns false. The reset still happens outside the lock, as it does now. I should check that StartThread leaves m_thread unjoinable on failure, so Stop doesn't try to join it. A test should force thread creation to fail and confirm Start returns false with m_keepRunning cleared.